The editor gives every new brush the default texture, and it has no way to browse textures or to adjust a face's texture alignment from the main window. Users want to pick a texture that new brushes, and the caps that clipping makes, then take. They also want a panel for browsing textures, an inspector for the selected faces' shifts, scales, rotation and justification, and a note in the status bar of which texture new brushes will get. Until then, retexturing is slow and has to be done after building.

The frame today builds the menus from the COMMANDS table, reads each command's text with QString::fromLatin1, and docks only the entity panel, hidden at start. refresh_commands sets the command states, sets the window title and refreshes the entity panel. Nothing in the frame shows a chosen texture, because there is none. New brushes come from new_box with its default. I am adding a global current_texture, with new_brush_texture() falling back to DEFAULT_TEXTURE, plus a Texture menu with a texture panel, a face inspector and step commands.

In the frame, I dock the texture panel and the face inspector on the right, hidden at first like the entity panel, so the View toggles built on dock_panel can find them. I add a permanent QLabel to the status bar and update it in refresh_commands, since refresh_commands already runs whenever command state changes. The label names the texture new brushes take and adds "(none chosen)" while current_texture is empty. Then the user can see that the default is only the fallback. Both new panels also get refreshed there. I switch the command text to fromUtf8 because the new Texture menu entries may use non-ASCII text. Reading that text as Latin-1 would garble it.

Edge cases. reset_edit_steps clears current_texture, so a new document goes back to the default, and the note has to follow. Markers keep DEFAULT_TEXTURE whatever is chosen. Clip caps take the chosen texture only when a real cut makes two pieces. Tests should pin down the label text in both states after a refresh, confirm both docks start hidden, and check that new_brush_texture falls back when nothing is chosen.